Some continuation lines in the test support header no longer line up under their opening parenthesis, and one declaration runs past the line length used elsewhere. The header should match the project's formatting rules. That way it stops standing out, and a formatter run over the tree leaves it untouched.

The default parameters of `request` and `sessionMessage` wrap onto a second line. That line is indented as if the function names were shorter, probably left over from an earlier rename of the return type or of the function. The static `nextOn` declaration sits on one line that is too long. The same formatting pass is being applied in other files: long argument lists are wrapped, the lambda captures in `QdxdService::forward` are realigned, includes are sorted and trailing comments are aligned. This header needs the same treatment so the pass stays consistent.

The change is whitespace only. I align each continuation under the first parameter, and I break `nextOn` after `int timeoutMs` so that `subject` lines up with the others. No signatures, defaults or behaviour change, so callers need nothing. There is no behaviour to test. The check is that the tests still build, and that a second formatter run changes nothing.